Widget pointers on the query item and query dialogs are public members. Any code can reach into them and change or read controls directly, which couples callers and tests to layout details. These controls should be internal to their forms, the same as on the other forms that are being tightened in the same way, without changing what the dialogs do.

At the moment the item editor declares lstCondition, cboValue1, cboValue2, lblFieldName, lblMulti, btnSelect and btnRemove in its public section. TfrmLdrQuery does the same with tvFields, grdItems and chkSummary. The forms build and wire these controls themselves, and their public interface already covers what callers need: SetClick, DoneClick and RowCount. Leaving the pointers public invites outside code to poke at the widgets. I am moving them into the private section, next to FItem, FChosen, FResult, FReport and FItems. Nothing about construction or behaviour changes.

Another option is accessor methods, but that only widens the surface again. Tests elsewhere are being switched to look controls up by object name through FormControl<T>(form, "name"), so any test or caller here that touches these members directly probably needs the same rewrite. That only works if the controls have object names set, which I still need to check. After that, a build tells me whether anything outside the classes still uses the moved pointers, and the existing query tests should still pass without changes to behaviour.